Every relayed flow allocates a full-size copy buffer in each direction as soon as it starts, even though most flows stay idle or carry only a few small messages. Memory per connection should be small for quiet flows, and full-size buffers should be used only once data actually streams.

Right now copyStream picks a size, which is bufferSize if it lies between 1 and kMaxFixedCopyBuffer and kDefaultCopyBuffer otherwise, and allocates a vector of that size up front. It keeps that vector for the whole life of the flow. With many mostly idle connections, that full allocation per direction is wasted. I want to start at min(size, kInitialCopyBuffer) and resize to size only when a read returns exactly buf.size() bytes. A full read is a cheap sign that more data is waiting. I grow once and never shrink, so a direction that never streams stays small. The min also keeps a caller's explicit small bufferSize from being raised. kInitialCopyBuffer has to exist somewhere the test can see it.

The test should start with default sizes (start(0, 0)) and exchange a short request and a 204 response. It should check that both the d() and p() sides read at most kInitialCopyBuffer. Then the server sends three default buffers' worth of data. The server-to-app side should reach kDefaultCopyBuffer, the idle upload side should stay small, and the relay should still finish cleanly.